Two things need fixing. Building a tag with text keys in one pass always uses the NUL-ending string comparison, even though most keys contain no zero byte and a plain byte comparison gives the same order. Separately, when a suspended index file is found exactly as this object left it, reloading it discards what was already learnt of its soundness. Bulk builds should stay just as correct while being cheaper, and a reload in that case should keep that knowledge.

BuildTag sorts record positions with a comparator. For key types 'C', 'Q' and 'V' it calls CompareStringKeys, which stops at a NUL on both sides; other types compare as memcmp does. When no key in the list holds a zero byte, the two comparisons agree, so the NUL-aware path costs time and gains nothing. I will have TIndexKeyList record while adding keys whether any key holds a 0 byte. A key shorter than KeyLength counts too, because its padding is zeros. BuildTag then takes the text path only when a text type and that mark both hold. A test should fix the record order in three cases: keys with an embedded NUL, where keys equal up to the NUL stay in record order; keys with NULs running to the end; and keys with no NUL, which compare by every byte.

Reload reopens the file and LoadTags clears pointersChecked_, so every soundness check starts over. For a file whose stamp matches what this object left, that work is wasted. I will add a virtual ReloadAsLeft on the index base that defaults to Reload. The CDX override calls RememberSoundness before Reload. I still need to check that RememberSoundness really carries that state across LoadTags.